The read-ahead thread that feeds a walk does more than read. When a source is set, it also applies the sample rule to each block it reads, so the output samples are already made before the walk gets the block. Reading is the costly part here, so that extra work on the helper thread delays the reads it exists to overlap with the walk's writes. The helper thread should only read and count, and the walk should make the samples itself. Results must stay exactly the same, including where read errors surface.

Today the read-ahead worker fills a slot by reading the primary's bytes. When there is a source, it counts the voids with CountVoids, reads the source's bytes if NeedsSource says so, and then runs ApplyFastRule over the two buffers. It stores the returned count in AheadBlock::left. On the walk side, apply() sees an ahead block while readsSourceAhead() is true, so it only calls Count with ahead->voids and ahead->left and returns, because "the block is made already". The sample rule therefore runs on the second thread.

The point of the second thread is to run the page-cache copies beside the writes. Reading costs more than writing in this path, so every cycle the worker spends making samples is a cycle it is not reading the next block. The walk's side is cheaper and can take the rule. I want the worker to end at the reads plus the void count, which it still needs to decide whether the source must be read at all. The walk will then apply the rule itself. There is already an applyFast path taking block, n, walk, a void count and the other buffer, so the ahead case can call it with ahead->voids and ahead->other.get(). I assume it calls ApplyFastRule and Count in the same way the worker plus apply did together; I need to check that. I also need to check that `block` is the slot's primary buffer in this case, so the rule writes into what actually gets written out.

With the rule gone from the worker, AheadBlock::left has no producer, so I drop the field and its reset. The error path is unchanged. A failed read still sets slot.error, and the rule was only run when the read succeeded anyway. When NeedsSource is false, `other` holds stale bytes. ApplyFastRule presumably ignores them in that case, as it did on the worker. I also rewrite the comments on AheadBlock and on the reader so they no longer claim the blocks arrive made.

Tests should check that the output bytes and the walk's counts are identical with read-ahead on and off. They should cover all-void, no-void and mixed blocks, blocks where the source is skipped, and the short final block. A source read error must still fail on the block that hit it.